A single action by the student on the bench (a slider step, a decade, the rheostat, its maximum, the key, the source) can solve the bridge several times over. Start-up does the same as each bar takes its first setting. An overload solves it again from inside its own solution while the key opens and the source goes off. Each action should solve the bridge exactly once: once for an overload too, ending on the open circuit with zeroed readouts; none when the key is opened; once at start-up. This should be pinned by a test.

Today `Circuit::recalculate` is reached from many places. `showKey` calls `refresh` whenever the key is closed. `showSource` always calls `refresh`. `refresh` first calls `slideWire->readBar()` and then `recalculate`. During `start` the bars are set one after another and the two views are shown, and each of these can ask for a solution. In `Rheostat::onMaximumChanged` the setting bar is given a new end value and a new value, and each of those probably fires `onSettingChanged`, which recalculates. After that the method calls `onSettingChanged` itself. On an overload, `recalculate` answers the refusal box, opens the key and switches the source off, and the view updates that follow run a nested recalculation.

The cause is that views and bars recalculate as a side effect, so one user action sets off a chain. I want one rule: one action gives one `recalculate`, and never one inside another. For start-up I add an `m_starting` guard, so anything asked for while the bench loads does nothing, and `start` then solves once at the end. For the rheostat, an `m_maximumChanging` flag stops the intermediate bar moves from solving, and the final `onSettingChanged` solves once. I considered blocking signals on the bar, but then the readout would not follow it, so a flag is simpler.

For overloads, I split the solving into `solveAndShow`, which returns the `Overload`. `recalculate` counts itself, calls it, and if there is an overload and the bench is not ending, it sets `rabota` and `istochnik` to zero, shows the key view and the dark lamp without recalculating, and calls `solveAndShow` again so the open circuit shows. That means `showKey` has to be split into a pure `showKeyView`. I also replace `refresh` with `showSliderAndRecalculate`, which calls the slide wire's `showSlider` (now public, with `readBar` private) and not `readBar`. Re-reading the bar could probably trigger its own recalculation. One edge case: the refusal for a zero right arm still returns early, and that now counts as no overload.

Opening the key goes through `showKey` with `rabota` at zero. That only updates the view, so it solves nothing, which matches what the student expects from an open key. Closing the key, or throwing the source switch, solves once.

The test needs a counter, `recalculations()`, on `Circuit`. It should check that a fresh loaded bench has counted exactly one. On a live bench (key closed, box at 1963 Ω, source on), each of slider step, decade, rheostat and source should count one, and the key should count zero. On a loaded bench, the rheostat maximum, the key and the source should each count one. For the overload, the test closes the key with the box at 0 Ω and then switches the source on. That must count exactly one, produce exactly one box, leave `rabota` at 0, and show "0.0000000" on `Picture2`.